When the desk asks whether to weigh a vehicle whose plate already has a pending weighing, the question uses the "Yes/No, default No" prompt. The test double of operator messages ignores that prompt type and can't record a refusal. The fake scale also still reports "Pesagem Instavel" without the accent.

MensagensAccao is the test double for operator messages. Today mostrarAviso returns the scripted resposta only for OkCancelar and SimNao. Every other type sets recusou and returns true. So a SimNaoPredefinidoNao question, as the duplicate-plate prompt probably is, gets treated as a refused error and always answers yes. Tests can't script a "No" to it, and can't tell it apart from a real failure. I'll treat SimNaoPredefinidoNao like the other yes/no types and return resposta. When the answer is false I'll also set negou, so a test can check that the operator declined and the weighing wasn't saved. That flag needs a member in the header.

The same file holds Mundo::Balanca. Its unstable-reading message must match the accented "Pesagem Instável" that the production constants and other tests now expect. A test should cover both outcomes of the duplicate-plate question: answering no leaves nothing recorded and sets negou, answering yes proceeds.